The dialog's file loading only reports 1 or 0. A picture whose file ends early is kept and reported as 1, exactly like a whole one. Callers cannot tell a complete read from one with missing pixels. The dialog also keeps its own private list of extensions, separate from the image loader's. The dialog should expose whether a read was complete, partial or failed, and it should choose types the same way the loader does.

Today InputTypeFromPath lowercases the extension and compares it against its own list: jpg and jpeg give 1, gif 2, png 4, bmp 0, and anything else gives kFileTypeNone. LoadInputImage calls image.Load with that type, ignores the reader's answer, and returns 1 whenever width and height are positive. So a truncated file whose top rows decoded is indistinguishable from a whole one. The duplicated extension list can also drift from the loader's mapping, which the loader tests now exercise with mixed-case names like f.JPG.

I'll make InputTypeFromPath defer to TypeFromExtension. I'll add ReadInputImage, which returns the image's ReadResult, and rebuild LoadInputImage on top of it: kFailed maps to 0 and anything else to 1. That keeps the old 0/1 contract for callers who don't care. The header needs image_impl.h for the enum, and its comments should say the extension match covers any ASCII case and excludes extensions with no reader. Tests should pin that a whole file reads as kRead, a cut one as kPartial while LoadInputImage still returns 1, and an unknown extension as kFailed. The result is probably also worth checking after a load into a handle that held an earlier picture.